The simulator's `--printer` option can only describe printers that are already plugged into the emulated bus when the command starts. There is no way to declare a printer that shows up partway through a run, so hot-plug behaviour cannot be exercised: a printer arriving while the program is already running, or several printers connected one after another. I want `--printer` to accept `plugged=0`, meaning the printer exists and is fully configured but stays unplugged until the control request `plug N` connects it. The usage text should document this.

Right now `ParseOptions` hands the whole `--printer` value to `ParsePrinterFields`, which knows only the state fields: serial, model, status, media and the rest. `RunCommand` then plugs every printer into `sim.bus` before the control socket exists, because the socket may address any printer. Nothing records that a printer should begin unplugged. I don't want `PrinterState` or `ParsePrinterFields` to learn about `plugged`, since it describes the run and not the printer. So I'll remove the `plugged=0` field from the field string before parsing and keep a parallel `pluggedAtStart` vector in `Options`. I have to try the forms with a comma on either side first, and only then the bare form, so that no stray comma is left to confuse the field parser. Only the first match is removed.

For the printers declared this way, I'll still call `sim.bus.Plug` in the same loop and then `Unplug` the slot straight away. That gives every printer a slot, so `plug N` can later plug it back by index. It also keeps the printer numbering and the per-printer save folders the same as before. The alternative is to skip plugging and allocate a slot lazily on `plug N`. That would need slot-less bookkeeping everywhere `printer.slot` is read, and it might hand out slots in a different order. I still need to check that the control handler for `plug N` plugs into the existing slot and that `Unplug` before the command starts leaves nothing behind. The index check against `pluggedAtStart.size()` keeps printers without an entry plugged.

This matters for queue creation as well. Printers that arrive together can race in the `SetUpQueue` code elsewhere, and that is being serialized alongside this change. A test should start two printers with `plugged=0` and plug both, then check that they end up with distinct queues. It should also check that `serial="...",plugged=0` and `plugged=0,serial=...` both parse.